The uninstall benchmarks that time how the Killer takes one component's lines out of a shared file now come in two nearly identical copies: one for INI keys and one for appended text lines. Each copy writes its sample file with the same Windows calls and runs the same timed loop with the same size check. I'd like the duplication gone, so that the INI and text-line benchmarks share one way of writing the file and one timed loop. Each should keep only what differs: how its file is built and how many bytes should remain. Benchmark names, arguments, timing and the error check must stay the same.

Today `MakeSettings` and `MakeNotes` each build a text and a matching `UninstallLog` record. Each then ends with the same five lines: open the file with `CreateFileA` and `CREATE_ALWAYS`, call `WriteFile`, close the handle, and return the path only if the write succeeded in full. `BM_KillerIniLines` and `BM_KillerTextLines` are also copies of each other. Each pauses timing, builds a fresh `UninstallLog record(2)` and its file, and resumes timing around `Killer(&record, "TOOL", nullptr).removeLoggedFiles()`. It then pauses again, reopens the file for reading, compares `GetFileSize` with an expected byte count, skips with "the component's lines were not taken out" on a mismatch, and deletes the file. The only real differences are which maker is called and how the expected remainder is computed.

The file writing pulls out cleanly into a small helper that takes the path and the text. It returns the path on a complete write and an empty string otherwise, so both makers can end by returning its result. The contract stays exactly as it is now. An empty return still means the file could not be written, and the later read-back still sees an invalid handle, reads a size of 0 and reports the error.

For the loop, the code suggests two shapes: a fixture class with virtual hooks, or a plain function that takes the varying parts. The second is lighter and fits the file's existing style of free functions registered with `BENCHMARK`. The shared routine will take the `benchmark::State`, a pointer to the maker with signature `std::string(UninstallLog&, int)`, and a function from `n` to the expected `DWORD`. Both makers already have that signature. The expected-size expressions can be captureless lambdas, which convert to plain function pointers, so no `std::function` or template is needed. Each benchmark body then becomes a comment on what is left plus one call. The `BENCHMARK(...)->Arg(500)->Arg(5000)->Unit(benchmark::kMillisecond)` registrations stay unchanged.

Timing needs care. The expected size must still be computed while timing is paused. So `left(n)` has to be evaluated after the second `PauseTiming`, at the comparison, and not before `removeLoggedFiles`. Otherwise the `Numbered(...)` string work would leak into the measurement. `Machine()` and silencing the debug log with `GetDebugLog().SetFileName("")` stay at the top of the shared routine, once per benchmark run as before.

The edge cases come along unchanged. If writing fails, the path is empty, the size reads as 0, the check fails (both expected values are larger than 0), and `DeleteFileA` is handed an empty name as it was before. The INI remainder is still the header plus `n` copies of the other component's key with its `=1\r\n`. The text remainder is still the user's first line plus `n` of the user's lines, each after a two-byte break.

There is nothing else in this file to adjust. Other files in the test tree are also being tidied to share helpers, but that is independent of this one. For verification, both benchmarks should run at 500 and 5000 without the skip message. The file sizes after removal should match the same formulas as before, which confirms the shared loop still measures only `removeLoggedFiles` and the check still catches lines that were left behind.